Restoring a saved layout on a channel-driven compositor only puts frames back. The compositor piece releases fullscreen, maximised and minimised windows and pulls windows from other desktops or activities onto the current one. The window's saved state is lost: its maximisation axes, fullscreen, desktop and activity. So is the order windows were stacked in. Restoring should send each window back to the desktop and activity it was saved on, give it back its state, and restore the stacking order.

Today the backend's read produces frames, handles and names, but no window state and no stacking position. The moving path has the piece release special states, bring foreign-desktop windows to the current desktop, set frames, and then wait through FrameSettling. There is no override for restacking either. I plan to read each window's state and stacking from the piece's listing. An older piece that leaves fields out keeps them unknown, and desktop -1 means every desktop. Each move then carries only the parts of the state the layout saved. The piece sends the window to the named desktop and activity, falling back to bringing it to the current one. It sets the frame and afterwards applies the state. Applying the state after the frame means a maximised window keeps its restore geometry. A maximised axis will not match the target frame, so FrameSettling has to ignore that axis when it judges whether the window rests exactly at its target and in its report of not-placed windows.

For stacking I add restack and restackAsync overrides, taking ids bottom to top, with the piece raising windows in that order. A restackRequest helper returns an optional request. It can probably yield nothing when no listed window matches, and then nothing gets sent. The header comment must describe all of this. Tests should cover these cases. Missing state fields must stay unknown. Desktop -1 must map to all desktops both ways. A maximised window must count as placed despite its frame. The restack request must list ids in bottom-first order.